The package builder accepts a setup script name given with `--inf` that includes a folder, such as `sub\a.inf`. The launcher only hands the installer a script at the top of the package and refuses others, so such a package fails later, at install time. The builder should reject these names up front with a clear message, and the option's help text should say that no folder is allowed.

Right now `PackageBuilder::Build` checks that `o.infName` is present. It then goes on to load the launcher and library images and check the texts. The tests also cover a script that is not among the files. A name like `sub\a.inf` might pass those checks if the cabinet holds that path. The launcher would still refuse it, though, because it only takes the script at the top of its folder. I want the rejection right after the missing-name check and before any image loading, so it comes early and is cheap. I treat both `/` and `\` as separators because either may show up. I also reject `.` and `..`, since neither names a real file at the top level.

The help text for `--inf` should say the script sits at the top of the cabinet, without a folder. The error-case test needs a new row that sets `infName` to `sub\a.inf` and expects the message to contain "has a folder part".